The test for replies that never end only checks that each request finishes within 30 seconds. That proves almost nothing, and on a loaded machine it can fail for the wrong reason. It should instead show why each request ended. An endless error page should be refused as its first bytes arrive, because it states no length the client would accept; it should not be read until the error-body bound. A one-byte-a-second reply should end at the request's time limit, not as a stall. In both cases no partial body should be kept.

The test starts a clock, fetches `/endless/500` and `/trickle` through `TSimpleHttp`, and asserts that each finishes in under 30 seconds. It also checks that the log holds the right error line. The bound only says "finite". A slow run could pass while the client waits out the whole error-body bound, and an overloaded run could fail for no real reason. The comment says the endless page ends "at once", but nothing checks that.

I want to check the outcome rather than the time. I'll drive the lower-level transfer directly, using `RunHttpTransfer` with a `going` flag that stays false, so I can read its result. For the endless page, the outcome should be `HttpError` with code 500. The libcurl code should be `CURLE_WRITE_ERROR`, which shows the write side refused the body instead of a timeout or the bound cutting it off. The body should be empty, and `shortBodyAnnounced` should be -1 because no length was announced. If the transfer code does not yet refuse a body of unstated length on its first write, it needs that change, and probably the field reporting the announced length as well. I still need to check that part of the code.

For the trickle I'll set `requestSeconds` to 2. I expect `TransferFailed` with HTTP 200, `CURLE_OPERATION_TIMEDOUT`, an empty body, and `timedOut` set. That flag is what separates the request's overall time limit from a low-speed stall, since both can end in the same libcurl code. If the result does not carry that distinction yet, it has to be added.

The `TSimpleHttp` path stays, but its clock checks go. After the endless page, `GetErrorStatus` should give 500 and clear the body out-parameter. I'll seed that parameter with a non-empty string so a call that leaves it untouched shows up. After the trickle under `httptimeout` 2, the error status should be 0, because it was a time failure and not an HTTP error. The log assertions stay as they are. The comment above the test gets rewritten to say how each case ends, and why the test checks the result instead of a clock.